The mesh parser drops triangles whose indices fall outside their arrays, but it keeps triangles whose position, texture coordinate or normal is NaN or infinite. A NaN vertex draws nothing sensible and an infinite one streaks across the screen. Such triangles should be dropped as well, and the mesh should say how many were dropped for each reason, so the damage report can tell a user why part of a model is missing.

Today `dropBadTriangles` keeps a triangle whenever `triangleInBounds` passes, and `MeshArrays` only carries the final `triangleCount`. The damage report therefore has to infer losses by comparing with the header's count. I'll add a finiteness check that runs only after the bounds check, because reading `x[v]` or `s[t]` is only valid once the index is known to be inside its array. I'll count the two kinds of drop separately in `outOfRange` and `notFinite`. I check values per triangle rather than rejecting every non-finite value as it is read. A NaN in a vertex no triangle uses is harmless, and blanking the whole mesh over one bad value would throw away good geometry. The report then reads these counters instead of the old declared-minus-kept arithmetic.

In the test, I extend the existing drop test instead of writing a new one. I append a NaN position and a texture coordinate with an infinite t, so index 3 becomes valid in both arrays. That means the old "vertex 3 does not exist" case has to move to 5 to stay out of range. Then I add three triangles, each broken in exactly one place: the NaN position, the infinite texture coordinate, and a normal with a -INFINITY component. The test should pin the kept count at 2, `outOfRange` at 2 and `notFinite` at 3. The existing checks on the survivors' indices and normals show that the kept triangles are still compacted in file order.